A forecast frame with missing covariate values cannot always be loaded back. Missing values are kept as NaN and written as null, but a null inside a row's covariates map is rejected on read, so a frame that was built with missing values allowed fails to round-trip. Rows that leave out covariates entirely also fail to load. The result types have the opposite problem: they share the frame's lenient handling of null, even though predictions, intervals and details are finite by construction. Optional detail fields should also be allowed to be absent.

Today every forecast record descriptor uses kForecastFamily, which sets f64 to NullAsNaN and u64_word to "u64". That family affects the f64 fields a record reads directly. The covariates field of ForecastRow, though, is a map of names to doubles. It goes through the generic map ops, and as far as I can tell those read their values strictly, so the family setting never reaches them. A target that is null loads as NaN, but a covariate that is null raises a type error. The writer already turns NaN into null, so a row can be written in a form it then cannot read back.

I don't want to loosen the generic map ops, because that would change every map in the project. The narrower fix is a TypeOps that applies only to this field. Its read and from_value paths parse a map and take each value through null_as_nan_f64_ops. Its write and to_value paths delegate to ops<Covariates>, since the output is already right. The empty hook reports an empty map, and none is always false. I attach it with .via(kCovariateOps) and mark the field .defaulted(), so a row without a covariates key loads with an empty map. Probably the empty hook is also what the defaulted machinery uses when writing, which still needs a look. The streaming reader needs the same checks as other map readers: a non-'{' peek is either EOF or "a map" type error. The Value path needs the matching "invalid type: …, expected a map" message. Keys are inserted with insert_or_assign, so a repeated key keeps its last value.

The result side pulls the other way. ForecastPrediction, ForecastIntervalPrediction, ForecastPredictionDetail and ForecastResult should not turn null into NaN, because their values are meant to be finite. A null there is more likely a corrupt file than a missing value. I'll give them a kResultFamily that keeps u64_word "u64" but leaves f64 at its default, so null stays a type error. The u64 word has to match, or horizons and counts would read differently between frames and results.

For ForecastPredictionDetail, base_mean, spatial_correction, kriging_variance, component_decomposition and metadata become defaulted, as selected_neighbors already is. Details from models that don't produce these fields can then leave them out instead of writing placeholders. I should check whether any of these fields is optional-typed, and what its default means, before relying on that.

I should also confirm the claim in the new comment, that every frame reader reads null back as NaN, including a frame nested inside a fitted state. If a fitted state reads its frame through this same ForecastRow descriptor it holds, but the state's own descriptor needs a look.

Tests should cover several cases. A row whose covariates hold NaN should round-trip through both the text reader and the Value path. A row with no covariates key should load as empty. A non-object covariates value should fail with the expected-a-map message, and EOF should be handled too. A null mean in a prediction, or a null lower bound in an interval, should now be rejected. A detail missing base_mean or metadata should load with defaults, and a repeated covariate key should keep its last value.